When the voice window opens from the phone book for a new call, it still shows the last call's leftovers, such as the info line and the call button text. Call statistics from the phone program also overwrite the line that guides the dispatcher during a conversation. When the window is opened idle it should start clean, and during a conversation the line should keep its guidance.

Today mPhoneBookClick only switches to the subscribers page when idle and then calls ShowVoiceWindow. Whatever the hidden window last said stays there: the end-of-call text, a missed-ring notice, the button label. The idle strings are set in two places, in ShowCallState's Idle branch and in ShowLinkRestored. I'll move them into one private ShowIdleTexts and add a public OpenIdle that the main form calls. OpenIdle does what mPhoneBookClick did when a call is active. When idle and hidden, it first runs ClearForNewCall and ShowIdleTexts. When the window is already visible, I only switch it to the subscribers page and skip the clearing, so I don't wipe something the dispatcher is reading.

ShowCallInfo currently writes the text straight into the line. During talk, that text should go to Label1's tooltip instead. The tooltip has to be cleared once the conversation ends, which belongs in ShowCallState's !TalkActive path.

Elsewhere, HistorySeen should restore the idle text once a missed-ring notice has been seen. The main form's CallNotice can also echo to an open voice window. Tests should cover three things: reopening after a call shows the idle text, statistics during talk land only in the tooltip, and the tooltip is empty after hangup.